Today the mirroring tool can give uploads only one canned ACL, public-read. It cannot set a full Content-Disposition or a Content-Language on what it puts. It also cannot report those headers, Expires, server-side encryption or a website redirect location from a response. Site owners need the other standard canned ACLs and these headers to publish a site as they intend and to check what the store holds.

Right now the S3CannedAcl enum stops at S3CannedAclAuthenticatedRead = 3. The upload path probably hardcodes S3CannedAclPublicRead per item, so bucket-owner-read, bucket-owner-full-control and aws-exec-read cannot be expressed at all. I am appending them as 4, 5 and 6 so the original four values stay put, and callers can take a configured default such as settings.defaultAcl. The code that turns an ACL into its header string still needs the new cases. A cannedAclName helper likely has to cover them too, because the help output prints the name whenever canned ACLs are on and the default is not public-read.

S3PutProperties offers only contentDispositionFilename, which forces the "attachment; filename" form. I am adding a whole contentDisposition value that takes its place when set, and a contentLanguage. Both go after payloadSha256 and may be NULL, so zero-initialised structs keep the current behaviour. S3ResponseProperties gains, after storageClass, fields for Content-Disposition, Content-Language, Expires (as received), x-amz-server-side-encryption and x-amz-website-redirect-location.

Appending fields instead of reordering them keeps existing initialisers valid. The request builder and the response header parser still need updating. Tests should pin each new ACL to its header string, check that a full disposition overrides the filename form when both are given, and check that every new response field is filled when its header is present and NULL when it is absent.